From the personnel screen, asking to open the contract listing does nothing unless something else in the program has already made the contract listing dialog available. It should open every time a user with "Total" or "Solo Lectura" access asks for it.

Right now AbrirContratos checks the user's access level for "Listado de Contratos". It then checks FormClassRegistered for "TfNOMILCON" and returns quietly if that class has not been registered yet. Whether the listing opens therefore depends on whether some other path registered the form earlier. That is fragile, and from the user's side it looks like a dead button. I would rather make this caller own the registration: include nomina/nomilcon.h and call RegistrarTfNOMILCON() before AbrirFormulario creates "fNOMILCON". I still need to check that registering a second time is harmless, since other code paths may register it too.

The access check stays as it is, so users below "Total" or "Solo Lectura" still get nothing. The dialog test now builds TfNOMILCON directly, calls DoCreate, and prints through the seam. Separately, a test should pin down that AbrirContratos opens the form in a fresh process where nothing has registered it beforehand.